On the default card in the cards view, a long item name does not fit the name line cleanly. Text that runs past the name frame is clipped at the card's edge, so the last visible line shows letters sliced in half. The name should show only whole letters. A name too long for the frame should end in an ellipsis on the last line that fits. This should hold for names with markup characters, names with no spaces, and short names with descenders, since sliced text looks broken on every card.

The card designer's page has a frame whose child field is "name". The item's name is laid out inside it. As I understand the current behaviour, a line that only partly fits is still painted and then cut by the frame bounds. The fix belongs in how the name frame is laid out and painted: keep only the lines that fit completely, and elide the last one. Simply growing the frame would only move the problem to the next longer name. A check on the final image is the honest test, because that catches clipping whatever the layout code claims.

For the test I use a ViewWindow, overwrite the first value of four items with chosen names, and switch to thumbnails with OnThumb. I find the name frame on cardDesigner's currentPage. I render each card with renderCard at scale 1.0 and derive the pixel scale from the image width over the page width. Then I ask a check that scans the frame's bound rect for cut letters, probably the report code's cutLetters helper, which still needs a look. The test expects an empty reason and puts the name into the failure message.

The names cover the edge cases:
- A value with angle brackets. Other work makes values display as escaped text, so its length is the literal text.
- A long ordinary title that needs several lines.
- A slash-separated string with no spaces, which must break somewhere other than at a space.
- A short phrase full of descenders, whose bottom edge is the easiest place for clipping to hide.

The test needs the report frames header from the report directory.